The command-line tool can only run the Aoki-Velloso and Décourt-Quaresma methods, and `--method` takes one value at a time: av, dq or all. Users want to run Teixeira as well (`tx`), to pick several methods at once with a comma-separated list such as `--method av,tx`, and to choose the Strauss, bored-with-bentonite and injected pile types by key. Without this, those analyses cannot be run from the command line.

Today the option parser accepts a single method value, and its error message lists only "av, dq, all". Options hold `methods` as an optional `depth::MethodSet`, so a list maps naturally onto that set. I split the argument on commas and look up each part by key, adding `tx` for Teixeira. An unknown part fails on its own, with the usual form: `--method: "both" is none of av, dq, tx, all`. The other choice would be a repeatable flag, but a comma list matches the set type and keeps one flag. The pile type keys `strauss`, `bored-bentonite` and `injected` go through the same key table as the older types, so `--pile` picks them up once the types exist there.

The tests should check three things. First, that `av,tx` gives exactly that two-method set alongside `--pile bored-bentonite`. Second, that each new pile key parses to its enum value. Third, that a bad entry inside a list, such as `av,both`, still names the offending token and the full list of choices. The existing "method" error row must now include `tx`. Elsewhere, "all" now means three methods, so output row counts in the CLI tests grow. I also need to check that types without Teixeira coefficients, such as CFA, simply produce no Teixeira rows.